Two scheduler test suites each write the same FIX codec and gateway trader registry configuration by hand: the trader's CLSID, timeout, CompID/SubID pair, remote CLIENT1/DESK pair, protocol, trader name and log directory. One suite keeps the two CLSIDs as local constants, and the other inlines them as literals. I want this setup defined once in the shared scheduler test fixture, so that every test configures a gateway trader identically and a future change is made in a single place.

Today the TraderRoute fixture's SetUp and a second suite's section setup each write thirteen registry values under the scheduler section. These go under "Protocols\FIX Protocol" (CLSID and Version FIX.4.4) and "Trader" (CLSID, Timeout 100, KOV_Server, DefaultMVR5ConnectionID 0, CompID/SubID GATEWAY/GW, RemoteCompID/RemoteSubID CLIENT1/DESK, LogDirectory, Protocol, TraderName). The values match apart from two details. The log directory differs: one suite uses dir_/"traderlog" and the other passes a `logs` path. The section differs too: Section() in one, a computed `s` in the other. These two are the only parameters. The CLSID constants live in an anonymous namespace in one test file and as inline literals in the other. Those two spellings can drift apart without anyone noticing.

I plan to add a static protected helper to SchedulerFixture that takes the section and the log path, and to move the two CLSIDs up as inline constexpr next to kRoot and kScheduler. Other tests can then name them. The helper should be static, because the second suite probably builds several sections and does not depend on fixture state. I am not making the remote CompID a parameter, because both callers use CLIENT1. The doc comment will say so. Both call sites then shrink to a single call each. The test bodies should behave exactly as before, so the existing tests in both suites serve as the check. I also need to make sure the old anonymous-namespace constants are gone so they don't shadow the new ones.